The file-name and folder path editors each build an identical widget by hand. Both make a line edit plus a "..." browse button that has "Browse" as its accessible name, use zero margins and a spacing of 2, and pass focus to the edit. Because the two constructors are exact copies, any tweak to the look or the accessibility of one editor has to be made twice, and sooner or later the copies will drift apart. I want a single shared definition of that widget setup. Users should see no change in appearance or behaviour.

Right now the constructors of TFileNameEdit and TFolderEdit each do the same thing. Each creates a QHBoxLayout on itself with zero contents margins and spacing 2. Each creates a QLineEdit and a QToolButton with the text "..." and the accessible name "Browse". Each adds the edit with stretch 1 and the button after it, sets the edit as its focus proxy, and copies the edit's focus policy. After that the two differ only in which signal textChanged feeds (FileNameChanged versus FolderChanged) and which Browse slot the button calls. The duplication covers only the layout and the child widgets, so the connects stay in each constructor.

I'll put the shared part in a free function in an anonymous namespace. It takes the owner widget and references to the two member pointers and fills them in. I'm choosing this over a common base class because a base class would mean touching the headers and the class hierarchy, and the two classes probably have different public signals and behaviour. A file-local helper keeps the change inside this file and leaves both public interfaces as they are. Passing the pointers by reference keeps edit_ and browse_ as the members the rest of each class already uses. The helper has to run before the connect calls, because those dereference edit_ and browse_.

Ordering matters in one spot. The focus policy has to be read from the edit after the edit exists, and that still holds inside the helper. Parenting is unchanged, because the owner is passed as the parent of the layout and both children. A test should construct each editor and check three things: the browse button's text and accessible name, that focusing the owner puts focus on the line edit, and that typing in the edit emits that editor's change signal. That pins down that both editors still behave the same way.